The compare dialog's tests check the same things twice. The difference test reads individual table cells through its own helper and then checks the copied text, which already carries every row. A separate test covers equal images, which duplicates checks made elsewhere. The dialog suites in other areas have the same overlap. When the wording or layout changes, several places have to be edited. Each behaviour should be checked in one place, so the dialog tests stay lean, faster to maintain, and clear about what each one is for.

The difference test in CompareDialogTest builds a dialog from two images and checks the header names and the row count of 5. It then uses the static Row helper to read rows 3 and 4 cell by cell: the message1 texts decoded from GBK and the "bytes 0x07F0..0x07F3" run. After that it clicks CopyButton and compares the clipboard with the full command-style text. That text already contains "message1: \"中文\" -> \"a\\\"b\"" and "bytes 0x07F0..0x07F3: ff ff ff ff -> 00 00 00 00", so the cell checks add little here. The existing comment already admits the other rows "read as the copy below". I expect the cell contents are pinned by the window's own tests, and I'll confirm that before dropping them here.

I'm removing the Row helper and its two expectations. I'm keeping the header checks, the row count, the copy comparison and the check that copying leaves the dialog visible. The comment becomes a short note saying where the cells are read. EqualImagesSaySoAndCopyAsOneLine also goes. It builds a same-image document, checks the "all 2048 bytes are equal" summary, the hidden table and a one-line copy. Before deleting it I need to check that the equal-images summary wording and its copy are asserted somewhere else, probably in the comparison logic's or the window's tests. Otherwise that path loses its only check.

The other dialog suites get the same trim. In the channel edit tests I'm dropping the lockout count, the channel-number and 476-band tests, and the Enter-key half of the escape test. In the production line tests the FIFO refusal runs in one language and checks for a substring, and the reason-label and status checks go. In the DTMF tests the code-edit filter test goes. In each case I should confirm the behaviour is still covered before removing its assertion. What remains should be checks each file owns, and no test should break.